The usage history store has no test for two things users rely on. The first is that, when no folder is given, history lands in a "History" folder under the directory named by KAVELIN_DATA_DIR, and recording works there. The second is what happens when a read fails after an earlier one succeeded. That failed range should come back empty with a readable error, starting "历史记录暂不可读：". A range already covered by the earlier read should still be answered right away from what was loaded before. Both behaviours should be locked down.

The existing store tests appear to pass a folder explicitly. So the path where the store works out its own folder from the environment, and the case where storage becomes unreadable mid-session, probably go unchecked. My understanding is that the store takes the default folder from KAVELIN_DATA_DIR with "/History" appended, and only reads the variable when it is built. I want a test that sets the variable, builds the store with just a clock and a zero query delay, and then unsets the variable. After that it checks directory(), checks hasRecorder(), and observes one codex reading.

For the failure, the simplest trigger I can think of is to delete the History folder and put a plain file at the same path. That makes the next query fail without mocking anything. The test first refreshes base to base+3600, waits for loading to finish, and expects one record. Then it does the swap and refreshes the day before base. That read should give no records and an errorMessage starting with "历史记录暂不可读：".

The part I care about most comes last. A refresh of base to base+1800 sits inside the range loaded earlier. It should be answered from the cache straight away, with isLoading() already false and no waiting, and it should return the one record even though the folder is now broken. If the store instead clears its cache or re-queries on an error, this test will show it, and that code needs a look. Nothing else should need to change, because the test only uses the existing public interface.